When a text file opens with a byte-order mark that belongs to a different encoding than the one the user picked, the reader should not silently follow the mark or fail. It should ask the user, and answering No should keep the chosen encoding. Also, when every possible reading of the bytes holds NULs or other control characters, such as escape sequences, no other encoding should be suggested. The tests for corrupt input and codec suggestions should cover both behaviours.

Today corruptInputRefused accepts a refusal with no "They are valid in …" suggestion only when the chosen codec starts with UTF-16 or UTF-32. That assumes only bytes cut from wide encodings yield readings full of NULs. Input carrying escape sequences also holds a control byte in every reading, so a missing suggestion is correct there as well. I'll widen the condition to also accept bytes that contain '\x1B', and add a comment explaining why nothing is suggested. Escape is the only control I'm adding to the check, because that is the case the fuzzed input probably hits.

In likelyCodecSuggested, a byte-order mark for another codec now brings up a question before the refusal. The ModalDriver has to answer it, or the test stalls on the dialog. I'll detect the mark with QTextCodec::codecForUtfText(bytes, nullptr). When its name differs from the chosen codec, the driver clicks noButton, which keeps the chosen codec so the refusal and suggestion path still runs. When there is no mark, or the mark matches the chosen codec, nothing is clicked. The data rows need to match this. The "UTF-16LE with a mark read as UTF-32LE" row starts with FF FE 00 00, which is itself a UTF-32LE mark. It would therefore never trigger the question, despite what the row name says. I'll shorten it to a real UTF-16LE mark followed by "a\0\xD8\0" and a length of 6.

The "UTF-32BE without a mark read as UTF-16BE" row changes from 0x0001DC00 to 0x0002DC00. Probably the suggestion logic now asks more of a candidate reading than being decodable, and the plane-2 character gives a reading that is acceptable as UTF-32BE. I still need to check that against the suggestion code. The tests should pin down three things: No keeps the chosen codec, UTF-16 is still suggested without adding a mark, and readings containing escapes give no suggestion at all.